Today a fit is chosen and judged only as made, cold at 20 ℃, or at the balanced or assumed tm, and nothing says whether its clearance still holds once the bearing is warm and the bore and journal have grown. A fit can pass every cold check yet fail running. The wanted outcome is that where the bearing material's expansion is known, each end of a fit is also checked running. A fit that fails running must not qualify. The report should say when this check decided the choice.

Right now `FitCandidate::qualifies()` looks only at the cold side. Without a closed balance it needs `insideBand` and both ends' sweep points to pass. With a closed balance it needs `insideBalancedBand` and both balanced points to pass. `FitEnd` holds only the clearance, the sweep point and an optional balanced point, so there is nowhere to keep a running result. I'll add an optional `RunningEnd` to `FitEnd`, taken from the running-clearance header. I'll then split `qualifies()` into `passesCold()`, which keeps today's logic, and `passesRunning()`. Keeping the cold test as its own function matters: the chooser can then pick out a fit that would have won cold but fails running, and name it in the reason.

The running check only happens where it can be worked out. If `running` is empty, `passesRunning()` is true, so a design whose bore expansion is unknown behaves exactly as it does today. `FitChoice` gets a `runningChecked` flag so the report can tell "checked and passed" apart from "not checked". This flag is set from whether `boreExpansion` is finite, which the inputs now carry as NaN when the material is unknown.

Because `FitEnd` gains a member, the aggregate initialisers in the chooser need one more empty slot. `balanceEnds` now has to work out running ends even where the balance cannot be closed, which is why the guard moves from its callers into the function itself.

Tests should pin down three cases. With no expansion known, the choice is unchanged. A fit that passes cold but fails running does not qualify. The fit beaten that way is named.